The generic collection reader only accepts a parsed DOM element, so child lists cannot be read when a repository reads a record directly from the file's text. It should read the same entries, in document order and skipping other names, from either source.

Today `ler` takes a `QDomElement`. It finds the named list with `DocumentoXML::filho`, then walks `firstChildElement`/`nextSiblingElement`. For each child it takes `localName`, or `tagName` when that is empty, and hands the ones named `Fabrica::kElemento` to `Fabrica::ler`. The same loop is copied in the variation-cambial, renda-variável and ganhos-capital readers. Those are moving to a shared `FilhosXML` helper so they can also accept a text-read element. This reader is the one left tied to the DOM, which blocks the text path for anything built on it.

I'll make `ler` a template over the element type and delegate to `FilhosXML::primeiro` and `FilhosXML::cadaUm`. That avoids writing a second overload with a duplicated loop. The behaviour must stay the same: a missing list gives an empty result, entries of other names are ignored, and order is preserved. Each `Fabrica` must now offer `ler` for the text element type too, which I still need to check. A test should feed the same XML through both paths and compare the results, including the missing-list case and foreign siblings mixed in.